The header that loads game data at startup sits beside the texture and game-data modules, although it drives the editor session. EditorContext has the same problem under common. Both should belong to the session layer, so that the game-data code stops depending on the editor context. The shipped-content test has to keep building once they move.

This test file includes gamedata/GameDataStartup.h. That header is moving to the session directory, alongside EditorContext. The includes elsewhere follow the same pattern: LoadGameData reaches into Editor() and the texture manager, so it is session glue, not game-data parsing. In this file I only need to point the include at session/GameDataStartup.h and move it below gamedata/TextureManager.h so the include block stays alphabetical. TextureManager stays where it is.

The FindTexture assertion in the example-map test ends up rewrapped. This is probably the formatter reflowing it, with no change in meaning: it still checks that every face texture on each brush resolves through scoped.Context().TextureCatalogue(). Other tests and the app's includes need the same path updates, and the build is the check. No new behaviour needs testing here. The existing shipped-content checks should pass unchanged after the move.